Modal dialogs opened through the window slots (recipe filter, recipe search, unit table, user fields, energy calculator, import selection, and others) currently take whatever window is active as their parent. When that window is a passing one, such as the start-up info window, closing it can take the dialog down with it. Several call sites have worked around this by hand in different ways. Every such dialog should get a parent that stays alive while it runs, handled the same way everywhere.

Today most slot handlers build their dialog with QApplication::activeWindow() as the parent. A few of them, such as the recipe log and the persons editor, already work around this. They carry a comment about the start-up info window, allocate the dialog on the heap behind a QPointer, and delete it by hand, because the active parent may destroy it during exec(). The filter and search dialogs here, TRecFilterDlg and TSearchRecDlg, have no such guard at all. That inconsistency is the real problem: every call site has to know about the hazard. I'd rather pick the owner in one place, in a small helper in controls that each site includes. It takes an optional opener widget when the caller knows one. Otherwise it falls back to a window that is safe to parent to, probably the main window, but I still need to settle that rule.

With that in place, stack-allocated dialogs become safe again. The QPointer dance can go, and so can the QApplication and QPointer includes where nothing else uses them. Slots whose callers do know their window, ShowTipsDocument, ImportRecipeTextForEditor and EditPersons, gain an opener parameter. Their callers have to pass it, for example the tips window passing itself. I also need to check every other invoker of those slots for the new signature. A test should open a dialog while a short-lived window is active, close that window, and confirm the dialog survives. It should also check that a given opener is used as the parent.